The HTTP client used for the token endpoint and the OpenAPI reads a reply body of any size. If the platform sends an endless or huge body, the bot keeps buffering it until memory runs out. Reply bodies should be capped at a fixed size. A body exactly at the cap should still be returned in full. A longer one should fail as a read failure: a retryable transport error, not one from the platform, whose message says the body went over the limit. This applies to both the token fetch and API calls.

Today `build_openapi_client` builds one shared `HttpClient` with default options and passes it to both the `TokenStore` and the `OpenApiClient`. Neither of them limits how much of a reply body gets read. The natural place for a limit is that shared client. If I set `max_body_bytes` on its `HttpClientOptions` and put the value in one named constant in the header, both the token path and the OpenAPI path are covered. I also document next to `build_openapi_client` that it reads replies up to that size. Checking the size after the body is read would defeat the purpose, because the memory would already be used.

The boundary needs care. A body of exactly `kMaxReplyBytes` must succeed, and one byte more must fail. The failure has to surface as the existing read-failure path: code `kErrTransport`, retryable, `from_platform` false. The message prefix is "响应读取失败: " for API calls and "凭证响应读取失败: " for tokens, followed by text saying the body exceeded the limit ("响应体超过上限"). I still need to confirm how the HTTP client reports the overflow and that its error text carries this wording through to the caller.

The test should check both endpoints. A token endpoint that returns `kMaxReplyBytes + 1` spaces must give no token and a transport error with the token-read prefix. On the API side, `openapi_request` returning exactly `kMaxReplyBytes` bytes must come back with that exact length. `call_openapi_json` on one byte more must fail with a retryable, non-platform transport error whose message starts with the API read-failure prefix.